When the timer is stopped, the nose's idle wiggle keeps repainting long after its motion stops being visible. Near the end of each cycle the swing has eased out to a fraction of a pixel, yet every tiny change in angle or scale still counts as a new pose and triggers a redraw. The idle clock also keeps waking through the still part of the cycle. I want the nose to draw only moves a viewer could see, and the idle wiggle to sleep through its resting phase, so an idle dial stops spending CPU on frames that look identical.

Right now `refresh()` compares the new `pose()` with `m_drawn` using the defaulted `operator==`, so any change to angle, scale or fill marks the nose's region dirty. `idleAngle(u)` is `0.25 * sin(6πt)` damped by `1 - idleEaseOut()`, so the tail of each cycle produces angles that differ by amounts far below a pixel. Those differences still cause repaints, and nothing tells the animation driver that the cycle has gone effectively still.

I'll judge visibility by how far the outline's farthest point moves. That point is half the diagonal of the 30 × 22 shape, `hypot(15, 11)`, times the scale. `looksTheSame` treats two poses as equal when the fill matches and the scale and angle deltas move that point by less than `kUnseenPx` (0.25 px). For the angle term I use the larger of the two pose scales, so a pose that is both grown and rotated is not underestimated. Comparing raw angle deltas against a fixed epsilon would ignore the dial size, so I work in pixels instead.

For the sleep, `idleRestFrom()` scans back from the end of the cycle in 2500 steps. It finds the idle value after which the swing stays below `kUnseenPx`, using a reach with 1.2 headroom on the scale. The result is cached in a mutable `m_restFrom` and reset in `setScale`, because the threshold depends on scale. Probably the face uses it to stop the idle clock for the still stretch, and that wiring still needs checking.

Since changes below the threshold are now skipped, a change that does count should be drawn promptly, so `refresh` switches to `markDirtyNow`. A test should pin down that nothing is drawn, and the clock does not wake, during the resting part of each cycle.